The Transformation bar should always show the values of the object that its edits will act on, but in several situations it can show the wrong ones. The cases are placing a new panel with Add Panel, dragging a rotation and then undoing or redoing it, and choosing objects in animation mode. In each of these it can still show the previously selected object or values from before the last change. Typing into the bar then edits from misleading numbers. The bar should follow the object it edits in each of these cases, and a GUI test should cover them.

The bar is a CTransformDlg reached through the frame's GetTransformBar, and each field is a CNumEdit read with GetText. The existing frame-state GUI tests already drive the real frame through RouteCommand and the view's mouse handlers. That is the right level for this check. The question is not whether a model holds the right numbers. It is whether the text a user sees in the edit fields matches m_pSelectedObject at the moments that matter.

I think the refresh of the bar is probably tied to explicit selection through OnObjectChosen, and to the end of some edits. Three paths probably go around that. Add Panel makes a new object current and enters m_bPlacing while the object follows the pointer. A rotation drag changes the angle over several mouse moves, and Undo and Redo then replace the object: after each of them the test has to look "plain" up again with findObject. Entering animation mode selects an object on its own, and choosing another object in that mode may follow a separate code path. Any of these can leave the bar showing the earlier object or the earlier angle. The fix itself belongs in the view, the frame or the bar, wherever selection and undo steps are announced. I still need to check each of those paths rather than assume which one is missing the notification.

The test needs a scene where stale values differ from correct ones. So I create two panels with addPanel. Inside a CEditScope I give "turned" a scale of 2, 3, 4 and an angle of 30, then choose "plain" and then "turned". As a baseline, the bar must read "3.00" for TF_SCALE_Y and "30" for TF_ANGLE. When Add Panel starts placing, stale values would show 3.00 and 30, while a fresh panel shows "1.00" for all three scale fields and "0" for the angle. That makes the difference unambiguous. The Add Panel dialog is modal, so I answer it through a wxModalDialogHook. The hook returns wxID_OK only for CAddPanelDlg and cancels anything else, so an unexpected dialog cannot hang the run. A move and a click at 40,40 then finish the placing, and I assert that m_bPlacing is back to 0.

For the rotation I pick rotate mode with only the Y axis on, press in the middle of the scene window and move in three steps of 20. After release the angle must be near 60 and the bar must read "60". After Undo it must read "0", and after Redo "60" again. Checking after each step catches a bar that updates only on a new selection. It also catches one that keeps the pointer to the object from before the undo. I return to move mode afterwards so later tests do not inherit the mode.

In animation mode the object shown may stand at a different place per frame. So instead of hardcoding a number I format the selected object's first position coordinate with "%.2f" and compare it with TF_POS_X. I check this for the mode's own selection, then for "plain" and "turned", with SCOPED_TRACE naming each case.

For hygiene, the test leaves animation mode if an earlier test left it on, and resets m_bModified before ID_FILE_NEW and at the end, so no save prompt appears. It also switches animation mode off again at the end. It needs includes for CTransformDlg, CNumEdit, CAddPanelDlg and CEditScope.